Picking from a NUL-terminated list takes its own path. It reads every picked word in one pass and holds them all in memory before writing anything, so it has none of the output budget that picks from line lists get. Picks from NUL-terminated lists should get the same bounded, grouped handling as line lists, so that a large pick does not have to fit in memory at once.

Today the pick command sends zero-terminated lists to `pickZeroTerminated`. It calls `collectZeroTerminated` with no limit, checks whether the list's identity has changed, and then writes the words in 64 KiB runs. Line lists go through `pickTargets` instead, which uses `pickEach` and `collectChecked`. That path splits the targets into groups, passes a per-pass text budget, and halves the group size when a pass reports TooMuchText. Rather than copy that machinery, I'll let `pickTargets` take a format, which defaults to lines so existing callers don't change. `pickEach` and `collectChecked` carry the format through and call `collectZeroTerminated` for NUL lists. That means `collectZeroTerminated` needs a `textBudget` parameter, defaulting to SIZE_MAX, and it should return the budget error before it stores a word that would go over the budget.

The NUL caller passes no index, since the index is for lines only, and uses a one-byte NUL as the line end. A single target still gets SIZE_MAX, so an oversized word is still written. Tests should cover three things: many large NUL words being split across passes in the original order, repeated targets, and a list that changes during the pick being reported as changed. The standalone function and the includes it used can then be removed.